The report grid benchmark file needs tidying. Its header says it fills and sorts a grid of 10 000 rows, but the benchmarks actually run 1 000 to 100 000 rows, and one of them times emptying the grid. BM_FillAndSortRandom reports a "us/row" counter, so we can tell whether the cost per row grows with the row count. BM_DeleteAllRows reports only items processed. It should report the same per-row figure so that both operations can be checked for scaling the same way. The header and comments should also say what is measured and what we expect.

Today BM_FillAndSortRandom sets state.counters["us/row"] by building a benchmark::Counter inline. It divides the iterations times rows by the time, using kIsRate together with kInvert and kIs1000, which gives microseconds of CPU per row. BM_DeleteAllRows runs over the same arguments, 1000, 10000 and 100000 with MinTime(1.0). It only calls SetItemsProcessed, so judging whether emptying the grid scales linearly means working out the items-per-second figures by hand. The file's opening comment still describes a single grid size of 10 000 rows, which no longer matches either benchmark.

I'll add a small helper, PerRow(state, rows), that returns the same Counter. Both benchmarks will then call it, so the two figures are computed identically and cannot drift apart. Copying the three-line expression a second time would also work, but a shared helper keeps the flags (rate, invert, kIs1000) in one place. The helper's comment will say what the number means. It takes the state by const reference and uses state.iterations() at the end of the run, the same as the current inline code does. SetItemsProcessed stays as it is in both benchmarks. BM_SortColumn is left untouched, because it has no row-count argument.

I'll update the header to say the file covers filling, sorting and emptying, over 1 000 to 100 000 rows, measured in CPU time. The BM_DeleteAllRows comment will state that its cost per row should not grow with the number of rows either, matching what the fill-and-sort comment already says. There is nothing to unit-test here. The check is to read the us/row column across the three arguments and confirm it stays roughly flat for both benchmarks.